When opening a JACK client outlasts its wait, the next client request always reports that late opening as refused, even when it actually produced a client. Listeners get a wrong outcome. The late opening's real result, success or refusal, should be reported.

In JackMidiSystem::client(), once calls_ is no longer jammed, any pending late_ Opening is taken and passed to tell() with false, meaning "refused". But an opening that only missed its wait may still have gone on to create a client. Reporting false then misstates what the server did. Because the queue is not jammed at that point, the slow call has probably finished, so late->client should be settled and can be read directly. I will pass late->client != nullptr to tell() instead of the fixed false.

I also want to take late_ with std::exchange into a local shared_ptr. That keeps the Opening alive while tell() runs and clears the member in the same step. The comment says the client the late opening made ends up closed. I still need to check that tell() or the Opening's owner actually closes it, so it does not leak. A test should cover two cases: a slow opening that succeeds, which should be reported as true on the next client() call, and a slow opening that fails, which should still be reported as false.